A channel reports the codec of its current file as a raw number: 1 for JPEG, 2 for MPEG-4, 0 when no file is current. Callers have to remember these magic values, and "no file" can be mistaken for a real codec. The channel should report a typed codec, with "no current file" as a distinct answer.

Right now `currentCodecKind()` returns a `uint8_t`. That value is the current file's `codecKind()`, or 0 when `currentFile_` is outside `files_`. `PrevKey` and `isLandingFrame` compare against the bare literals 1 and 2. The file-level `codecKind()` is moving to the `CodecKind` enum elsewhere, so keeping this accessor numeric would mean casting back and forth and leaving 0 as an in-band sentinel. I'll make the return type `std::optional<CodecKind>` and add `<optional>` to the header. An out-of-range index then returns an empty optional, and a valid index returns the file's kind. That is clearer than adding a "None" enumerator that no file would ever carry.

There are other places that still need updating. `PrevKey` should compare against `CodecKind::Jpeg` and `CodecKind::Mpeg4`, and the landing predicate should take the enum. The session's still-preview calls and the JSON `codingMode` output, which probably needs an explicit `int`, also need a look. A test should pin three things: the accessor is empty when no file is current or the index is negative, it returns the file's kind otherwise, and PrevKey behaves the same as before for JPEG and MPEG-4 files.